Several places decide "which of the program's windows are open" on their own, each scanning Qt's top-level widgets with slightly different rules. Closing the program, asking whether it is still running, and the test driver's window lookup should all agree on one definition: visible program windows, not stray widgets or windows that were closed but not yet deleted.

Right now Program::Close walks QApplication::topLevelWidgets() twice. First it clicks "Okay" on any visible window whose objectName is "Sett", whether or not that window is a Form. Then, after closing main_, it closes every visible Form. Program::Running repeats the visible-and-Form test with std::any_of. The driver's FindOpenWindow matches any visible top-level widget by name, Form or not. These are three versions of one idea, and they already disagree on whether a non-Form widget counts. A window that has been closed stays around hidden until the event loop deletes it, so the isVisible() test is what excludes it. It should live in one place, with that reason written down.

I'll put a shared "open forms" helper, plus a by-name lookup, next to Form. Close, Running and the driver will all use them, and this file no longer needs <algorithm>. One narrowing: the driver will now find only Forms, which is probably right for MainCalc, Sett, Popup and RsExp, but I need to confirm each is a Form. Close will click Okay on the first open "Sett" only, which matches a single options window. Tests should check that Running() is false after Close(), that an open Sett is confirmed through its Okay button, and that a visible non-Form top-level widget does not count as running.